The `status` command shows the installed signed version's timestamp but does not say how old that signature is. Operators have to work out the age by hand to judge staleness. Status should show the age next to the version in a readable unit, in minutes for anything under two hours. The verified-mode test should pin this down.

The verified-mode test publishes the honest set with a timestamp 1000 seconds in the past. That is enough to trip the warning for `max_signature_age = 100`. The test then only checks that status prints "installed signed version:  " followed by the timestamp and an opening parenthesis. Nothing pins down an age. Once status reports the age, a 1000-second offset would read as roughly sixteen minutes. That works, but it says nothing about the unit boundary. I'm moving the offset to 5400 seconds, an hour and a half. That is well past the 100-second limit, so the log still carries "older than max_signature_age (100 seconds)". It also stays below two hours, so the age should still be given in minutes. That exercises the upper end of the minutes range rather than a trivially small value.

For the status assertion I'm using a regex: the timestamp, a space, a parenthesised part with whatever the existing text is, then a comma and "N minutes old". I'm not hard-coding the minute count. Clock drift between signing and the status run could shift it by one, so I match one or more digits. I'm also not matching the prefix text exactly, so the label spacing can change freely. The test comment should name the unit rule so a reader knows why the offset is 5400.